The moment-uncertainty gradient forms its k^power weights with floating-point pow. The M2/M4 measurements form the same weights exactly as integers and convert once. The gradient should use the same weights as the measurement, so the uncertainty is consistent with, and differentiates, exactly the sums that produce the reported moment.

In AddHalfGradient I walk the half-range from start to end, with k counting from 1. I build numerator and denominator sums from std::pow((long double)k, power) times v[i]. Then I add scale times (k^num·denominator − numerator·k^den) into each gradient slot. The moment code computes the same weights differently. Its file-local Weight builds k^power in an __int128 by repeated multiplication and converts to long double once. pow on long double is not guaranteed to be exact for integer arguments, so the two sets of weights can disagree in the last bits. When that happens the gradient is not quite the derivative of the quantity being reported.

I do not want to copy the integer loop here. I will move that helper out of the anonymous namespace, name it MomentWeight, and declare it in UM2.h with a note that power runs 0 to 5. M2Sums and M4Sums then call it, and so does this file, so there is a single definition. The denominator == 0 early return stays as it is. A test should check that the weights match the integer powers exactly for powers 0 to 5. It should also check the gradient against a finite difference of the M2/M4 sums.